Importing a DXF, or opening a layout into the drawing, cannot be taken back today. If the operator picks the wrong file, its shapes, the layers it opened and the changed view all stay. A drawing in the wrong coordinates can also land far from the survey area without any warning. The operator should be asked before a far-off drawing is added, and should be able to take back the last few imports one at a time.

Today the chart's file handler passes loads straight to FileJobs::load. Nothing records what a load added, and nothing looks at where the loaded shapes lie. The merge already knows which shape ids it moved, which layers it created and the block count before the merge. So the load job can report those, together with the view it replaced, in a DrawingAddition on FileJobOutcome. The header then keeps a bounded vector of imports, oldest first, each holding the file name and its addition. It exposes undoImport, lastImportName and an importsChanged signal for the menu. I keep only the last twenty, because each entry holds ids. undoImport returns false when the list is empty or a job runs. forgetImports probably has to run whenever a layout replaces the whole drawing, since the stored ids would then point at nothing.

For placement, I want a check that runs after the worker has measured the scratch shapes and before the merge is adopted. Checking earlier is impossible, and checking after adoption would mean undoing a merge. The handler builds that check from the drawing's extents, the vessel position and the current view. The view counts only once some survey exists, and with no survey at all the check never warns. Farness comes from a display setting in kilometres, and a value that is not positive falls back to a default. The question waits on the operator and turns the event loop, so FileJobs::step needs a re-entry guard. A declined import must report as cancelled and flagged declined, and must leave the drawing untouched. Tests should cover declining, the list's cap, undo restoring the view, and the busy refusal.